When no valid preset slot is passed in, saving or writing a preset file falls back to the device's current preset number unchanged. That number can lie outside the range of file preset slots. The fallback should always land on a valid slot, so files and records are never written for a nonexistent preset.

In the save path, an out-of-range preset argument falls back to `(int) device.currentPreset`. `currentPreset` probably carries extra high bits beyond the slot index. The result can then be at or above `PresetFileRecords::numPresets`, and it gets used as a slot index anyway. `createText` has no fallback at all, so it uses whatever preset it receives. I'll mask `currentPreset` with 0x0F in `save` so the fallback uses only the low nibble. `createText` gets the same guard: when the argument is not in range, it also falls back to the masked current preset. The loader's `apply` has the same fallback and needs the same mask, so load and save pick the same slot.

The masking assumes `numPresets` is at least 16. If it is smaller, the masked value could still be out of range. I need to check its value before relying on this.

A test should set `currentPreset` with high bits set and pass an invalid preset such as -1. It should then check that `save` and `createText` both use the low-nibble slot, and that a valid preset argument still overrides the fallback.